Device contexts for drawing on a control come back as a raw HDC, with the window passed back through an out-parameter. Each caller has to release the DC by hand, and one that forgets or throws leaks it. The window layer's message constants are also declared in the control header, mixed in with the control code. Drawing access should release itself, and the message identifiers should be declared in a single shared place.

Right now TControl::GetDeviceContext(HWND& window) returns a plain HDC and fills in the window so the caller can release it later. In TControl's own version I set the viewport origin and intersect the clip rect on the DC I get from the parent. If anything throws between getting the DC and releasing it, for example a GDI call failing further up, the release depends entirely on the caller. I'll change the override to return a WindowDC that owns the pair and releases it when it goes out of scope. The viewport and clip setup then works on dc.get(), and the object moves back to the caller. The same signature change has to happen in TWinControl's override and in the base virtual. Every caller that now passes an HWND& and calls ReleaseDC still needs checking.

While I'm in this header, I'll move the CM_* constants out of it and include the shared messages header. TControl and the other users move to the kCm* names, so every remaining use of the old names needs a look too. A test should check that the DC really is released when the handle is dropped, and also on the exception path. It should also check that a child's origin and clip match its left, top, width and height.